The auth session code still depends on the whole application object and on the crash reporter. It offers an App-based bearer_token overload and a report_auth_error helper. Auth should work only from its own state and an API client, so the module stands alone and can be used and tested without building an App.

Right now this session file includes "app/app.h" and "report/reporter.h" for two things. One is report_auth_error, which forwards a message to auto_report_error under "launcher". The other is a bearer_token(App&) overload that copies app.api_client and calls the AuthState-based bearer_token. Callers are being moved to pass AuthState and an ApiClient themselves. The command table already hands c.app.auth_state and c.app.api_client.copy() to login and friends, and ticket fetching takes AuthState. That leaves the App overload as a convenience that only ties auth back to the app layer. I'm dropping both helpers and the two includes, and not keeping a thin wrapper, because a wrapper keeps the include and the dependency.

Other code has to change with it. The header loses its App forward declaration and the overload declaration. The browser login's login_browser(App&) goes the same way. I still need to search for any caller of report_auth_error or bearer_token(App&) and make it report through its own path, probably log_and_report. A test should check that bearer_token(state, api) still returns need_login when there is no session, and the access token otherwise.